The question offered at startup about readings left unsaved by the last run has its wording built inline in the application code. Every other user-facing message already lives with the shared message texts. This one should live there too, so all prompt wording can be reviewed and changed in one place.

Right now offerLeftOverReadings builds the question itself from a ternary on left.size(). A count of one gets singular wording, "1 reading … Save it now?", and any other count gets "%1 readings … Save them now?" filled in with the size. The same header already holds kWantToSave, kPrintDataError, kPrinterError and helpers like SaveFailed. The startup question is the odd one out, probably because it was written with the journal code.

I'll add an inline helper to the shared message texts that takes a qsizetype count and returns the same two strings, with the same branch on count == 1. Then the call site just passes left.size(). The wording and the Yes/No loop stay the same. A test should check both forms: a count of 1 gives the singular sentence, and a count of 2 or more gives the plural one with the number in it.